The process-test helpers can only start the Linux executables built beside the tests. We also want to run the same tests against the Windows builds under Wine. That needs paths and the settings folder translated the way the Windows program sees them, so both builds are checked by one suite.

Today `built_program` just joins QZ_BINARY_DIR and the name. Tests pass host paths straight to the program and expect settings under `$XDG_CONFIG_HOME/.QuillmarBridge`. None of that holds under Wine. The program is an .exe started through a runner. It sees paths as drive Z: with backslashes. It stores settings in the Wine user's roaming AppData, which Wine takes from its own registry, not from the environment. I'll have QZ_PROGRAM_DIR and QZ_PROGRAM_RUNNER, both set, switch the helpers into runner mode. I'll declare `programs_run_through_runner`, `program_path` and `program_settings_dir` alongside `built_program`, which needs `<filesystem>`.

`built_program` still has to return a single command, because callers pass it as the executable. So under a runner it writes a small shell script that first runs a no-op Windows program with no standard streams. That matters because Wine's server outlives the first program and would otherwise hold the test's pipes open. The settings folder has to come from asking Wine for %APPDATA%, done once. The devserver tests then use these helpers for outputDir and config.json. They also remove stale settings at startup, since the Wine folder isn't per-test.